When tundra-render is interrupted by SIGINT, SIGTERM or SIGHUP while it writes frames, it should leave nothing under the output names it was given. It should not leave a partial raw file, cast, gif or sheet, and should not replace a file that was already there. It should also exit with status 128 plus the signal number, so scripts and shells can tell an interrupted run from a finished or failed one.

Right now `render` opens `Outputs` and runs the frame loop. It then always calls `outputs.finish(control.font)` and `outputs.put_in_place()`. Any output error goes into `output_error`, and only then is `status` set to OUTPUT_FAILED. Nothing here looks at signals. A signal's default action probably kills the process outright and strands the temporary `.out.raw.*` files. Or, if the loop stops early, the half-done files still get finished and renamed over the real names. I plan to call `engine::catch_quit_signals()` before constructing `Outputs`, so that a signal is only recorded. The comment I'm adding relies on the loop ending at the next frame and on `Outputs` removing what it wrote when it goes away. Both are engine and `Outputs` behaviour that I still need to confirm.

After `outputs.open()` I return 128 + `engine::quit_signal()` if a signal has already arrived. After the loop I skip `finish` when a signal was recorded. I check again before `put_in_place`, because a signal can land while the files are being completed. In that case I set `status` to 128 + n, and it takes priority over the ending-derived status. Finish and place errors now merge into one string before feeding `output_error`, and the message and OUTPUT_FAILED handling stay as they were. The test should run a long show with `--raw`, `--cast`, `--gif` and `--sheet`. For each of SIGINT, SIGTERM and SIGHUP it starts a fresh render, waits until a non-empty `.out.raw.*` temp file exists, then sends that signal. It should check that the exit code is 128 + n and that the directory listing matches what was there before.